Every paint of the main view redraws all three dial faces from scratch: O2, pressure and speed. That means the dial, the hub, the bands, the labels, the ticks, the units and the titles. In most paints nothing on a face has changed, so this is wasted drawing on each refresh. The view should put back a face it already drew when nothing the face depends on has changed. Faces that lie under parts of the display that do change between paints must still be drawn fresh.

At the moment drawInstruments draws the bars and then calls drawFace on each of the three gauges with its label style, with no reuse at all. The gauge is going to gain a way to put back its last face, but it cannot tell by itself whether the pixels and canvas state under the face are the same as at the last paint. Only the caller knows that, so the gauge will take a reuse permission. The view has to decide when to grant it.

The frame's fill and the static parts of the bars are identical on every paint. The parts of the bars that do change are the risk. For each bar I collect its changing areas from the frame's text metrics and width. Only barPressureFeedback and barPressureSetPoint follow the controller, so only their scales are marked as maybe changing; every other bar's scale never changes. Then, for each gauge, I take its faceExtent for its label style. I allow whenUnchanged only if that extent intersects none of the changing areas; otherwise I pass never. The comparison is rectangle intersection, with right and bottom exclusive, so a face that only touches a changing area at its edge still counts as clear.

The setRange calls come after the faces are drawn, so a new range shows up on the next paint's faces. The gauge should catch that itself by comparing its recorded source. Tests should check that faceExtent covers every operation the face draws, with titles both inside the dial and above it. They should also check that a face is put back only when it is allowed and its source is unchanged: the same range, units and layout.